The hook test for the face view does not check the real thing. It builds a bare form with a hand-made probe widget and counts the events that reach that widget. A second, separate test hooks a real face window but only asks whether it is marked as hooked. So nothing shows that the real face view of a real window stops getting right presses and the menu key while hooked, and gets them again once unhooked. I want one test that shows this on a real window, still covers forms without a face view, and needs no moc step.

Today the Hook test builds a plain QWidget form with an empty child and a MyFlashProbe. MyFlashProbe is a Q_OBJECT subclass that overrides event() to record mouse presses, mouse releases and key events. The test calls Hookr::HookFlash and Hookr::UnhookFlash on that form. Everything() sends a fixed set of six events: right press, right release, left press, menu key down, menu key up, and "A" down. It then casts the target back to MyFlashProbe to read what got through. A second test, FindsTheFaceViewOfARealWindow, hooks a FaceWindow but only checks Hookr::IsHooked. Because the probe is a Q_OBJECT, the file ends with an include of faces_test.moc.

The weak spot is that the behaviour is checked on a widget that only imitates the face view, while the real view is only checked for a flag. If the real window finds the wrong child, or hooks something other than its flash() view, both tests could still pass. I want the six-event check to run against window.flash() on a real FaceWindow, through its own HookFlash and UnhookFlash.

The real view cannot be subclassed to record events, so I will watch it from outside with an event filter. Filters run in reverse order of installation. So if I install my recording filter first, and the hook installs its filter later, the hook's filter runs before mine. My filter then sees only what the hook lets through, which is what the view itself would receive. A small QObject with an eventFilter override that always returns false is enough for this. It needs no Q_OBJECT, because eventFilter is virtual. That lets me drop both MyFlashProbe and the moc include. Everything() then takes the view and the recorder, clears the recorder, sends the same six events, and returns what was recorded.

Some edge cases come from watching a real widget. The filter should record only mouse and key events, matched with a dynamic_cast on QMouseEvent and QKeyEvent. It should skip ShortcutOverride, which is also a QKeyEvent. That keeps the baseline list at exactly six entries. The expected lists stay as before. While hooked, only entries 1, 2, 4 and 5 should get through: right release, left press, menu key up and "A" down. After unhooking, all six should get through again. The separate IsHooked test becomes redundant and can go, since the real window is now checked by its behaviour.

For the nested case I will keep the rule that only direct children are searched. I will build a form whose Flash view sits one level down and check that Hookr::FindMovieWindow returns nullptr. The old test also hooked that form and sent events to the nested probe. With a real Flash I would need a second recorder for that, and once FindMovieWindow returns nullptr there is probably little more to learn. So I will keep only the lookup check, and I should confirm that HookFlash on such a form really does nothing.

The test should pin down four things. The baseline has six events. Hooking the real window's view swallows exactly the right press and the menu key press. Unhooking restores all six. A face view that is not a direct child is not found. Flash needs to be usable from this file. I should check that its header is already included, and that FaceWindow's constructor works in a test without more setup.